After an import is saved, the new audios need to go into the in-memory genre lists without reloading the whole library. They must land exactly where a fresh database load would put them, in case-sensitive Id order by character code. Adding an id that already exists must fail and change nothing.

Today clsAudios has only Add for adding, which appends one audio to the keyed list. Appended audios end up at the tail of the genre. A reload from the database sorts by Id, so windows showing positions would disagree with what a reload gives. I want a bulk entry point that takes the new audios and merges them into the existing ordered sequence. It should also refuse the whole batch when any id collides. Calling Add in a loop can't do that, because it can't place items mid-list and fails partway.

The keyed list's merge does the work: it checks for duplicates up front, then interleaves. I pair each audio with its Id and stable-sort by a case-sensitive comparison, because the merge expects the incoming items already ordered by the same comparison it uses. The duplicate check itself is case-insensitive, so ids differing only in case probably also return false. A test should cover:
- interleaving among existing ids;
- a duplicate leaving the list untouched;
- the order matching the contents dump taken after a reload.